`zantrel-cli eos --plot` is a hidden option today and refuses with "not drawn yet". Users want it to write an SVG beside the summary (SUMMARY.eos.svg). That file should show P–V with the fit, F–f, the K0–K0′ confidence ellipses and each point's influence. Builds without Qt should still fail clearly.

Right now `EosCommand` parses `--plot` as a hidden flag. When it is set, the command prints that the equation-of-state plots are not drawn yet and returns 2. The drawing needs Qt, and the CLI command logic should not depend on it. So I'll pass in a plotter callable that turns an `EosFit` into SVG text. `main` fills it only under `ZANTREL_HAVE_PLOT`, starting a headless GUI first. An empty plotter keeps the exit code 2 but with a message about a build without Qt 6. When the plotter is present, the command writes the SVG atomically beside the summary, as `--json` and `--export` already do. The flag also gets real help text.

The CLI test should run `eos --plot --pressures au.csv mgo.csv` under the same `ZANTREL_HAVE_PLOT` guard. It should then read `mgo.eos.svg` and check for the ellipse legend text "K0–K0′: 68.3 % and 95.4 % regions". That shows the file exists and contains the covariance panel. A separate unit test pins the fitted curve's sigma band. For BM2 with V0 fixed, sigma is zero at V0 and scales as P/K0·σ(K0).